Picture titles on generated album pages sometimes come out wrong. Older cameras and tools often write the IPTC caption or EXIF image description in Latin-1 without saying so. Today those bytes are read as UTF-8, so "Café crème" or "München" shows up mangled. Some cameras also fill the EXIF description with nothing but the camera's name, for example "<Digimax i50 MP3, Samsung #1 MP3>" or just the make. That string then shows as the picture's title instead of the file name. Titles should read as their authors meant them, and a description that only names the camera should not count as a title.

Today `textOf` turns every non-language-alternative value into a QString with `QString::fromStdString(value.toString())`, which assumes UTF-8. Exiv2 hands back the raw bytes of an IPTC caption or EXIF description. When those bytes are Latin-1, the accented characters are not valid UTF-8 and come out as replacement characters. I can't know the encoding in advance, because neither field reliably declares it. So I decode as UTF-8 with a stateless `QStringDecoder`, and if it reports an error I fall back to `QString::fromLatin1` on the same bytes. Valid UTF-8 stays as it is. Any byte sequence that isn't valid UTF-8 is almost certainly a single-byte legacy encoding, and Latin-1 can represent every byte. The language-alternative branch keeps using `fromStdString`, since XMP is defined as UTF-8. Pure ASCII passes the UTF-8 check, so it is unaffected.

For the title, the loop tries `Xmp.dc.title`, then the IPTC caption, then the EXIF description, and it already skips generic camera fillers through `isCameraFiller`. A description that is just the make or model isn't in that fixed list, because it differs for every camera. I read `Exif.Image.Make` and `Exif.Image.Model` once before the loop. A candidate is rejected when, after normalising, it equals the make, the model, or "make model". The normalising simplifies whitespace, strips one pair of enclosing angle brackets, and case-folds. This covers the Samsung case, where the model itself is bracketed, and a padded "Samsung   " against a make of "SAMSUNG". I compare for equality only, not containment, so a real title that merely mentions the camera still counts. Empty make or model never matches, so pictures without camera tags lose nothing.

This check applies to all three sources, not only EXIF. A rejected candidate falls through to the next source, and if none remain the page probably shows the file name, as it does today for fillers.

A test should write a JPEG with make and model set. It should then swap in raw Latin-1 bytes for the IPTC caption and for the EXIF description and check the page shows the accented text. It should also confirm a UTF-8 caption is unchanged. For the camera case, a description equal to the bracketed model, and one equal to the padded make, should both give "samsung.jpg". A title with a line break should not break the page line; the escaping for that probably lives with the link and name code and needs a look there.